A waiter that defers to a holder coming back for a long run of operations currently wakes every 100 microseconds for the rest of its turn. That is up to about 2 milliseconds of repeated short sleeps per waiter, and on machines with fewer processors than threads those wake-ups eat into the processors the holder shares with its waiters. Waiters should still catch a holder that goes quiet quickly, and should still take the lock once their turn is due. During a long hold, though, they should wake far less often.

Today nativeLockWait loops until the turn (kTurnNanoseconds) has elapsed since arrival. Each pass calls sleepWhileHeld for min(kTurnNanoseconds - waited, kGlanceNanoseconds), so every deferral sleep lasts at most 100 microseconds. Short glances are there so that a holder that stops coming back, for instance because it now waits on this waiter, is found free without needing a wake. But a holder that keeps returning through a long run makes the waiter wake up again and again until the turn ends. With several threads sharing few processors, those wake-ups take a noticeable share of processor time.

I plan to start each wait at kGlanceNanoseconds and double the glance after every sleep. The early glances stay short, so a holder whose run was brief, or one that stopped, is still caught quickly. A holder still running after several glances is probably on a long run, and polling it finely is wasted effort. Doubling cuts the number of wake-ups per turn down to a handful. The cap of kTurnNanoseconds - waited stays in place, so no sleep runs past the turn's end. At that point the waiter goes into the due path at the top of the loop, which already takes the lock the first time it is free. The header comment says only that path takes the lock the first time it finds it free, and it needs to keep sleeping in glances of kGlanceNanoseconds. I'll check it does not use the growing variable. The glance variable is local to each call, so every wait starts fresh.

There are other options. I could raise the constant, but that would slow detection of a holder that has stopped. A fixed glance count would be less adaptive. Doubling keeps the promise that every sleep ends within a bounded glance, even though the bound now grows and is capped by the turn.

Edge cases: overflow can't happen in practice, because the turn is reached after a few doublings. Keep the `mark = false` after the first sleep unchanged. Update the comments on kGlanceNanoseconds and the invariant description. A test should check that a waiter behind a holder that keeps returning wakes only a few times per turn. It should also check that a holder that stops returning is still found free within the first glance, and that no sleep runs past the turn.